The name insight shows a bare "?" wherever it lacks an answer: unknown strokes, unknown readings, and every cell of the five grids and the three talents. The reader cannot tell why. Please replace these with plain reasons. Non-Han characters should be marked as such. Exact homophones should be told apart from near ones that differ only in tone. Han characters outside the 通用规范汉字表 should be flagged, because household registration and banks may not accept them. Overly long names should get a short notice instead of a per-character breakdown. A long run of letters must not stretch the view wider than its window.

Right now `insightText` and `insightHtml` lean on a single `unknown` string, "?". `strokesText` takes only the stroke count and returns "?" when it is not positive. Empty readings become "?". When there are no grids, the text output prints "五格 ?" and "三才 ?". The HTML always emits the grid header and then five rows of question marks. `warningText` ignores the warning's tier and always says "读音近似", so a true homophone reads exactly like a near-sound match. None of this tells the user whether the character is not Han, lacks data, or whether the name simply has the wrong shape for the grids.

I want each gap to carry its cause, so the formatting needs more facts per character. `strokesText` will take the whole `CharacterInsight` and return "不详" for a Han character without data and "（非汉字）" for anything else. For the missing grids I will write one sentence that checks the likely reasons in order: there are no characters, some character is not Han, there is no surname, there is no given name, the surname is longer than two or the given name longer than three, or some character's Kangxi count is unknown. Only then does it fall back to a generic line. The order matters. A Latin letter should be reported as non-Han, not as missing strokes. That sentence replaces both the "?" lines in the text and the question-mark rows in the HTML. The grid header then appears only when grids exist, and the 三才 paragraph moves inside that branch.

The standard table gets its own column, using level names indexed by `standardLevel`, with 表外 at zero. That indexing assumes the level stays within 0 to 3, which I should confirm where `standardLevel` is defined. For a Han character at level zero I add a paragraph saying it is outside the table. If `standardForm` is set, the paragraph names it. Non-Han characters get no such warning, because the table does not apply to them. Their readings and level cells stay empty rather than saying "不详".

Names that are too long return early with a single notice, using `tooLongLength` from the analysis. For the view width, I considered CSS word-break. The rich-text widget probably does not honour it, so instead I insert a zero-width space into any run of more than 20 non-space characters, then escape. I must not place that space in front of a low surrogate, because that would split a pair. This breaking applies to the reading line and to the character cell. Everything else is short or already contains CJK break points. I also add `nameAsDescribed`, which shortens the name by code points up to `describedNameLength`, drops control characters the same way the analysis does, and appends "…" when the name is cut. That way the caption matches what was analysed.

Other files must change to match. `CharacterInsight` needs `isHan`, `standardLevel` and `standardForm`. `NameInsight` needs `tooLongLength`. `HomophoneWarning` needs a `tier` with an `Exact` value. `describedNameLength` and `isControlInName` need to be declared where this file can reach them. `nameAsDescribed` needs a declaration in the header.

Tests should cover the following:
- each no-grid sentence, including its precedence;
- the exact and near homophone wording;
- the registration line with and without a standard form;
- the 表外 column value against a level-one character;
- the too-long notice in both text and HTML;
- a 21-character ASCII run gaining exactly one zero-width space, while a run of 20 gains none;
- a surrogate pair at the break point staying intact;
- `nameAsDescribed` keeping short names unchanged, truncating with "…", and skipping bidi and other controls.